The Python `fetch` call only returns a source's canonical columns. Users who need the raw DATASUS DBF fields cannot get them. `fetch` should accept a `columns` argument that is None, the word "all", or a list of field names, plus a `labels` flag. This gives access to the underlying record fields when needed. Values that are not valid should be refused with a clear type error.

The argument parser has `text` for a single str and `optional_text_list` for a sequence that is never a str. Nothing accepts either one. The new `columns` argument must hold None, a word such as "all", or a list of names, so I'm adding `word_or_texts` to `Arguments`. It fills `word` for a str and `names` for a sequence of str. None or an absent slot leaves both empty. I could chain the existing helpers, but they would raise and then need clearing, and each would report its own expectation. One method gives a single message: "None, str or a sequence of str".

Bytes and bytearray count as sequences but must be refused, not iterated. The same goes for non-sequences. If `PyObject_GetIter` fails, I clear the error and refuse. If any item is not a str, or its UTF-8 conversion fails, I clear and refuse naming the whole value. An error that comes up from `PyIter_Next` itself propagates unchanged. On the Python side, `record_columns_argument` uses this together with `flag` for `labels`, and `fetch` gets two keyword slots. Tests should pin down that a str, a list, a tuple and None are accepted, and that bytes, an int, and a list with a non-str item are rejected with the expected message.